Diagnostics from kelvoimage-cli are hard to act on. Errors do not always say which file they concern, and the "Exif left out" notice is printed exactly like an error even though the output is still written. Every message should name the file it concerns, when there is one, and carry a clear severity, so that users and scripts can tell real failures from harmless warnings.

Today this test file has its own ErrorLine helper that wraps FormatErrorMessage and adds a newline. The invalid-sampling check and the full-Exif case both go through it, so the Exif warning is expected to look like an error. ExifLeftOutMessage(out) bakes the output path into the message itself, so file context is applied unevenly. The other CLI test file probably uses a similar copy of ErrorLine. I want one shared helper, CliErrorLine(path, message), that both test files use, so the expected format is defined once. I'll pass an empty path when no file is involved, as for the sampling option, and the input path for a bad crop. The helper's exact output still needs checking against what the CLI prints.

For the warning, I'll spell the line out in full in the test: "kelvoimage-cli: warning: <out>: <text>". The message body becomes a path-free ExifLeftOutText, and the output path goes in the prefix. The tests should pin the exact stderr text for the empty-path, input-path and warning cases. They should also confirm that the warning path still produces a decodable 32-pixel-wide image with no Exif, and that the failure cases leave no output file.